The lab monitor (units board, tests, charts, JSON API) can only be viewed locally today. The CLI should offer a command that serves the monitor read-only over HTTP, so people can watch lab data from a browser without touching the database. It should be able to run on machines with no window system.

The CLI is driven by a table in commands(). Each entry gives a name, synopsis, summary, help text, operands, an operand message, what it needs, the run function and its options. The comment at the top says that one entry here feeds the tool's help, the operand checks and "--help". So the serve command belongs in that table, not in ad-hoc parsing. The handler, its help text and the check for whether a window system is needed would probably sit in a new ServeCommand header, next to DeleteCommand and ReportCommands. That means including it here.

Serve takes no operand, so the operand list is empty and the operand message says so. It needs the database and has two options, --listen ADDRESS:PORT and --token-file FILE. Serving from a headless box is the whole point, so needsWindowSystem should call a function instead of being a constant true. I still need to check how the dispatcher reads that field. A test should pin down that "serve extra" is rejected with the operand message. It should also check that both options show up in the help, and that serve runs without a display.